The slope test in the Grid suite defines its own local bilinear-interpolation lambda inside the reference computation. That duplicates interpolation logic that probably exists, or is wanted, as a shared helper elsewhere in the tests. The test should use the shared bilinear interpolation so the reference slope is computed one way only, and a fix to interpolation does not need to be made in two places.

Right now the reference lambda in SlopeIsTheShiftedWeightedNodeDifference builds an `interp` closure. It floors the grid coordinates to `i0`, `j0`, takes the fractions `fx`, `fy`, and blends the four corner values from a node callback. Then it calls that closure twice. For `sx` it uses a half-step shift of `s * g.dx / 2` in x and the backward difference `(h(i,j) - h(i-s,j)) / (s*g.dx)`. `sy` does the same in y. The weighting is ordinary bilinear interpolation with nothing specific to this test, so I plan to replace it with a call to a `bilinear` function that takes the same `(gx, gy, node)` arguments. The call sites stay the same apart from the name, and the shift, the difference lambdas and the `idx` wrap/clamp handling are untouched.

I still need to check that `bilinear` is declared where this test can reach it. It has to accept a generic callable and use the same floor-based corner convention. If it rounds differently or clamps coordinates itself, negative or wrapped positions would produce a different reference value. The existing random-sample comparison with seed 3 should keep passing unchanged, which confirms the helper matches the inline version.